The "reader_zoomed_ctrl_wheel" snapshot in the reader navigation test does not show the view just after a Ctrl+wheel zoom around the pointer. By the time it is taken, the test has done other things. The snapshot should capture the zoomed view right after the zoom-around-pointer check, so reviewers see what its name promises.

Right now, CtrlWheelZoomsAroundThePointerAndADragPansTheZoomed zooms in with a Ctrl+wheel and checks that the point under the pointer stays within 1.0 in x and y. After that it drives the zoom to its limits with twenty wheel events in each direction. It then does further scrolling, including a plain wheel that must leave currentPage() at 1 and move the vertical scrollbar past y + 60. Only at the end of all that does it call viewers_test::snapshot with "reader_zoomed_ctrl_wheel". That image therefore records a state after the limit sweeps and scrolling, not the zoom the name describes, and which state it shows depends on how those later steps leave the view.

The fix is to move the snapshot call to just after the two EXPECT_NEAR checks and before the limit loop, and to drop the late call so the name is still written only once. Keeping the old call and adding a second name is possible, but the later state is not what this snapshot is meant to document. The assertions stay exactly as they are. The stored reference image for this name probably needs regenerating, if the harness compares against one.